The exchange settings window shows the module's IP address and port read-only. The port is always shown as the fixed text "CAF8", whatever port is stored. With an Ethernet link there is no way to set where the module lives without going elsewhere. I want both fields editable when the link is Ethernet. The port should appear in hex or decimal, the same way the common settings editor shows it. Bad or empty values should be refused with the same messages, and the cursor should go to the offending field. There should also be a way to copy the address and port from the open document.

Right now `Editable` returns false for both `Field::IP` and `Field::Port`, whatever the link kind. `Show` puts `kFixedPortText` into `port_` and ignores `settings_.ModulePort`. `TakeAndWrite` then parses `port_` as hex. If that fails or exceeds 0x7FFFFFFF, it quietly falls back to 51960 and resets the text. The only value ever refused is the answer time, both in `TakeAndWrite` and in `CloseRequested`. So the stored port is never really shown, and nothing the user could type is ever checked.

I'll make IP and Port editable exactly when `linkKind_` is Ethernet. The port text comes from a small helper that follows `settings_.PortInHex`: `Hex4` in hex, plain decimal otherwise. The maximum length follows the same setting, 4 characters in hex and 5 in decimal. A stored value outside 0 to 0xFFFF is shown as the raw number rather than being forced into a format it does not fit. The IP field is limited to 15 characters. Both setters cut with `Utf8Left`, do nothing when the field is not editable, and mark the form changed only when the text really differs.

For checking, I'd rather not keep adding special cases to both `TakeAndWrite` and `CloseRequested`. Instead, one function will return the first refused field together with its message. The answer time is checked first. Then, only for Ethernet, the address is checked: empty, or not four decimal bytes via `ParseDecBytes`. After that the port: empty after trimming, or not converting in its base, or above 0xFFFF. A wrapper shows the message and records the field in `focus_`. The window takes that once through `TakeFocus`, and `Show` clears it. Both close paths call the wrapper, so the refusal rules cannot drift apart.

With CAN-BUS the Ethernet fields are hidden, so their contents must not block saving and must be written back unchanged. That is why the address and port checks are skipped for other link kinds. On write, the IP is trimmed only for Ethernet. `settings_.ModulePort` is replaced only when `PortValue` yields something, so an out-of-range stored port survives a CAN-BUS save. `port_` is then re-rendered from the stored value, and `port_TCP` is taken from the setting. The old 51960 fallback goes away.

The "take from document" action fills both fields from a `CommonSettings`. It only works when the IP field is editable. It relies on `DocumentModuleIP`, which probably yields nothing when the document's address was never set (all 255). In that case it shows a message and leaves both fields alone. Otherwise the values go through `SetIP` and `SetPort(PortText(document.AdrPort))`, so the same cutting and change tracking apply. The window needs the open document passed in so it can offer the button only when there is a document, and the header needs the new messages and constants. The existing test that expected "CAF8" for a stored 502 has to expect "502" with decimal display. The visibility/editability table also changes for the Ethernet column.

Tests should pin down several things. `Show` should render the stored port in the configured base, and the Ethernet editability table should flip. Each refused case should produce exactly one message and one-shot focus on the right field, with nothing taken into the settings and nothing written to the ini. Cutting should hold, for example "1F6xx" becoming "1F6x" in hex mode. A valid Ethernet save should store the trimmed IP and the parsed port. A CAN-BUS save should keep an unusable port as it was. Taking from a document whose address was never set should show the message and change nothing.